When the layout hides a section editor, that editor should take no input at all, however the input arrives. Keys, pastes and input-method commits are already turned away, but a drag and drop onto a hidden editor still goes through the text area's normal drop handling instead of being refused outright. A hidden editor must not change its slot text or mark the document modified. The same input sent to the visible editor must still work. This needs one test that covers every input path together, so that none of them can quietly regress.

SectionEditor already checks TakesInput() in several places. It does so in its key handling, in inputMethodEvent, and in insertFromMimeData, which returns early when TakesInput() is false or the source has no text. The comment above insertFromMimeData says both pasting and dropping come there, so a drop looks covered. But a drop does not go straight to insertFromMimeData. The editor has no dragEnterEvent or dropEvent of its own, so the TextArea base handles the drag enter and the drop first. Those handlers probably accept the drag, place the cursor at the drop point and do their own bookkeeping before they reach insertFromMimeData. So a hidden editor still takes part in a drop even though the final insert is refused. That is not the "takes none of it" rule the other paths follow.

My fix is to override dragEnterEvent and dropEvent in SectionEditor. Each one ignores the event and returns when TakesInput() is false, and otherwise hands off to TextArea. Turning the drag away at enter time means the hidden editor never claims it, and guarding the drop itself covers a drop event that arrives anyway. I keep the guard in insertFromMimeData, because paste() still reaches it directly. I also correct its comment: pasting comes there, and a drop comes there only after its own steps. The header gets the two overrides, and the source needs QDropEvent included.

The real value is the test, because each input path is a separate way past the guard. I make hiddenEditorsTakeNoInput data-driven, with each row a std::function<void(SectionEditor*)>, declared as a metatype so QFETCH can carry it. The rows are a plain key, Ctrl+V with text on the clipboard, Ctrl+Z, an input-method commit of "x", a direct paste(), and a drag enter followed by a drop on the viewport. The drop row has to send both events to the viewport, since that is where QAbstractScrollArea delivers them.

The undo row needs care. With an empty undo stack, Ctrl+Z would do nothing even on the visible editor, and the test would prove nothing. So after showing the form split with section 2 selected, I insert "typed " into both editors while both can take input. Only then do I select section 1, which hides editor 2, and I check that it is hidden. Every row then has something it could change, including undo.

After clearing state().Modified, I send the input to editor 2. SlotText(2) must still be "typed [S] Two\r\n", and Modified must stay false. Then I send the same input to editor 1. Its slot text must differ from "typed [S] One\r\n", and Modified must become true. This second half proves each row really does edit a visible editor, so a row cannot pass only because the input never arrived.